The messages a workbook reader gives when a spreadsheet cannot be read are fixed English strings. Examples are an XML part that ends early, a token too large to read, and the line and column wrapper. Translators cannot reach them, so a user running the application in another language still gets these explanations in English. All of these messages should be translatable like the rest of the interface.

In XmlPart, read() and fail() build their messages with QStringLiteral. Those strings never pass through Qt's translation lookup, so lupdate does not extract them and no translation can replace them. The same holds in the XML parser, the ODS table scan, the ODS reader and the workbook opener. I want every message across these readers to go through tr() so they all end up in the translation catalogue together. I keep the .arg() chains exactly as they are. Moving numbering, grouping or layout into the translator's hands would make mistakes more likely. The placeholders %1 to %4 stay, so a translator can reorder the part name, the reason, the line and the column.

One edge case is the wrapper in fail(). It now translates "%1 %2 (line %3, column %4)", and %2 is itself a translated fragment. Word order across the two must still make sense in other languages, so a translator comment may be worth adding. tr() needs a translation context, which probably means XmlPart and the other classes need Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. That still needs a check. A test should confirm the English output is unchanged, including the grouped MiB figure and the line and column numbers.